When octave dots are drawn in glyph form (the "%" glyph rather than filled circles), the dots on chord notes do not match the circle form. A chord note can be drawn at a squeezed size, and its dot glyph follows that size. The circle keeps the voice's dot size, so the glyph's dot no longer lands where the circle would be. Chord octave dots should look the same and sit in the same place in both forms, whatever the chord height setting. The existing octave-dot test should also cover squeezed and full-height chords.

In the chord-drawing loop, each chord note's glyph is drawn at a local `size`, which can be smaller than the voice's size when chords are squeezed. The octave dots are then placed from `left` and `dy`, which are computed from `dotPx` and the note's glyph box. Then `octaveDot(left, dy, dotPx, size)` is called. The position and pixel size of the dot come from `dotPx`, but the font size passed on is the chord note's own size. In circle form that probably does not matter, because a filled ellipse of `dotPx` is drawn. In glyph form a "%" is emitted at that font size, and its dot sits 1.5 A of that size below the text box top, which the test comment already states. With a squeezed size, both the glyph's offset and its dot differ from the circle it is meant to cover.

The fix is to pass `m->size`, the voice's size, to `octaveDot` for both the dots above and the dots below. The dots then keep the voice's dot size in glyph form as well. The horizontal placement through `metricC(size)` and the vertical anchoring to `glyphTop`, `aPx` and `bPx` should still follow the squeezed glyph, because the dots must hug that note. Only the dot's own size stays at the voice's size. I could instead scale `dotPx` down to the chord size so that everything shrinks together. That would change the circle form too, and it would make chord dots differ in size from those on single notes, which is not what is wanted. I will extend the comment above the loops to say that the dots keep the voice's dot size, including in glyph form.

The existing test `OctaveDotsInBothFormsOnNotesChordsAndSmallNotes` renders each case twice, with `ppType` 1 for circles and 0 for glyphs. It counts the "FE" circles and the "%" glyphs and checks that each glyph's x and its y plus 1.5 A of its own size match the circle, within 0.5. It only runs with the default chord setting, so it never exercised a squeezed chord. I will wrap the body in a second loop over two `chordSetting` values, 0.5 and 11.2, and set the value on both `DocSettings`. The comment will describe these as chords squeezed to half height and chords at full height in font size 12. The assertions can stay as they are. They read the glyph's size from its own draw record, so the glyph's dot must coincide with the circle whatever size it is drawn at.

Several cases need attention. Small notes and the crowded `2#x1x*7$` case go through other paths, but running them under both chord settings should do no harm and will catch a chord setting leaking into them. The check that no "%" at size 16 appears in the circle rendering still applies under both settings. Plain notes should be unaffected by either setting. Whether they really are is worth confirming once the test runs both values.

The extra nesting changes the indentation of the whole loop body. While I am in the file I will also rewrap two long expressions in the small-note gap test, the `end` and `sevenEnd` computations, so that they follow the formatter's style. Their meaning does not change.

Other callers of `octaveDot` that pass a size different from the voice's size probably need a look for the same mismatch. I am only changing the chord path here, since that is where the squeezed size comes from.